The haze elimination's inner descent on b runs every transform as a full complex FFT, even though every image it filters is real. Each step forwards its move and adds it into a gathered complex spectrum over 2·W·H reals. The gradient's change also goes through complex transforms. This costs about twice the transform work and memory traffic that is needed, on every reconstruction iteration. I want the haze steps to work on real images through half spectra, in both the banded and the unbanded paths, and still reach the same b and reduced gradient as now.

Today Cuda_Haze_Descend takes the projected step on b and writes the move into a complex buffer z with a zero imaginary part. Haze_Eliminate then forward-transforms that buffer and adds it into `moved`, a full complex spectrum held in Haze_Spectrum. The addition runs as 2·H rows of W reals. Cuda_Haze_Curvature multiplies a full W×H unshifted spectrum by frames·g² inside the band. So every step pays for a complex transform of something real, and the gathered spectrum is complex too.

My plan is to keep the moves in real space. The descend kernel writes the step's move into a real image `move` and accumulates the total into a real `moved`. A `first` flag makes step 0 overwrite `moved` instead of adding to it, which replaces the cudaMemset and the separate Addition launch. The whole move is then transformed once through the half spectrum at the end, not once per step. Transforms are linear, so summing in real space before the transform matches summing the spectra. The curvature kernel now walks only W/2+1 columns of H rows. It indexes z by the half width and g by the full width at the same (col,row), on the assumption that g's left columns cover the half spectrum, and it keeps the In_Band test against W. I fold the 1/(W·H) normalisation into the gain through InverseFftScale, so the inverse real transform hands back the gradient change already normalised, without an extra pass.

The other files take part in this. Korvex gains Haze_Real_Forward and Haze_Real_Inverse, which dispatch to Band_Real_Forward and Band_Real_Inverse when Haze_Band() is nonzero and to the plain real plans otherwise. Band_Filter_Real is refactored to use those helpers. The scratch layout changes: d_scratchA holds `move` followed by `moved` (2·pixels reals), and d_scratchB holds the half spectrum. I still need to confirm that d_scratchA is large enough and that nothing else still expects Haze_Spectrum to hold the gathered move. The CUDA launcher wrappers for both kernels also need the new signatures.

For edge cases, a NaN has to stay NaN through the clip, which the `<` comparison keeps. A step of zero, when m_hazeZero is not positive, should give zero moves. Odd W matters for the W/2+1 column count. A test should compare b and the reduced x-gradient from the new path with the complex-FFT path, for both band and no band, for even and odd widths, and in float and double.